If the workspace is switched while a folder import is still running, the rest of that import is carried out against the newly opened library. Pictures land in a library the user did not drop them into. The batch's collection id then refers to an unrelated collection there, and duplicate detection runs against that library's items, including its Trash. A batch should belong to the library that was current when it started. Once a switch happens, each remaining picture should fail with the workspace-switched message, and the other library should stay untouched. This must hold with or without the read-ahead pool.

Today `import_files` collects the files and feeds each one through `import_one` into `import_image`. Inside `import_image`, the library generation is read at the first lock of every picture. It is then checked again before the insert. That protects a single picture against a switch between its first lock and its insert. It does nothing for a batch: each new picture simply takes whatever generation is current at its own first lock. So after a switch, pictures three, four, and so on of a folder are hashed against the other library's items. Their files are written under its folder, and they are filed into "collection 1" there, which is an unrelated collection.

The cause is that nothing ties a picture to the batch it came from. I want the batch to capture the generation once, as it begins, and hand it down with every picture. I'll do that by adding an optional `generation` to `ImportInfo`, documented as the `DbGuard::generation` the import belongs to. At its first lock, `import_image` sets its local `generation` to `info.generation.value_or(db.generation())`. If the current generation differs, it returns `err(WORKSPACE_SWITCHED_TEXT)` before the hash lookup, before `take_duplicate`, and before anything is written. The later pre-insert check keeps comparing against that same value, so both checks agree.

I could instead check the generation in the `import_files` loop before each picture. That leaves a window between the check and the lock, and the duplicate path runs inside that lock, so it could still touch the other library. Doing the comparison under the same lock as `find_item_by_hash` closes that gap. I also prefer failing each picture individually over aborting the batch. The progress events, the per-name `failed` entries, and the order of results all stay as they are for any other failure.

There are some edge cases. If `lock_db` already fails when the batch starts, no generation is captured. Each picture then falls back to the old behaviour and fails at its own lock anyway, so an empty optional is fine there. Callers that import a single picture outside a batch leave the field empty and keep today's semantics. `import_one` needs the extra parameter passed through. The header comment on the import flow should say that a batch's generation is checked at the first lock too.

With the pool, reading and hashing run ahead, but the imports themselves still happen one after another in the loop. The check therefore behaves the same in both modes. That is why the test stays parameterised over pool and no pool.

The test should make the other library as tempting as possible. It should already have its own collection 1, and its Trash should hold an item with the exact hash of one of the later pictures. The home library gets "Trips" as collection 1. An event sink then switches the connection when the progress payload reports `done == 2`, which is probably the event emitted after the second picture. The test pins down four things: p0 and p1 are added and there are no duplicates, p2 through p5 fail with "name: " plus the switched text, and home has two rows. It also checks that the other library still has only its trashed row with `deleted_at` 5, empty originals and thumbs folders, and no membership of that item in collection 1. For this I need small helpers to open and put a library in place, and a recording sink that performs the switch.